The play window's field is drawn only at its design size, and the text under it has grown long. It lists every key rule, the turn stops, keys by place and the focus advice all at once. The field should scale to fill the window, including in full screen. The always-visible key line should stay short, and the rest of the help should be there on demand with F1. The end-of-match banner should show on the enlarged field, over a dimmed picture.

Right now the window's header holds a single `PlayField` that the column lays out and sizes directly. The window opens at `sizeHint()`, so the texts wrap at the field's width. `keyHelp` packs everything into one block under the field: the players' keys, N, R, the turn's stops, M, keys by place and the focus line. I want the `PlayField` kept as the picture at the design's size, hidden, with a `ScaledField` on screen that shows it at whatever size the window has. A `PlayScreen` ties them together with the seat and the connection, and follows the watch stream when there is one. So the header gets a `ScaledField*`, a `PlayScreen*` that starts null (it is built in the constructor body, and `showServer` can run before then), and a `screen()` accessor so tests can check the banner as drawn.

For the text, `keyHelp` shrinks to the players' keys plus one line of other keys (new round, rematch, sound, full screen, more help). The rest moves into `moreKeyHelp`, shown in a `helpLabel_` that stays hidden until F1. `helpText()` reports it and is empty while hidden. The header needs play_texts.h for that.

Tests should pin down three things. At match end the screen's banner title and detail match the window banner, and the field is dimmed. A one-tank seat's extra help has no N. Hot seat keeps "N: new round".